Function names in the project mix two French verb forms. Some helpers use the infinitive, such as ConstruireWave, LireSignalWave, LireEnteteWave, EcrireTexte, EcrireOctets, Ouvrir and Montrer. Others use the third-person present, such as DessineWave and the tests' Ecrit. Readers and contributors have to guess which form a given helper uses, and new code keeps adding to the mix. The project should settle on the third-person present form everywhere. That includes the shared wave-building helper and the example generator's file writers, so names read consistently. Nothing should change in behaviour or in the files produced.

The example generator's main function takes a target folder, defaulting to "examples", and creates it. It then chains five writes with &&: three text files through EcrireTexte and two WAV files through EcrireOctets. If any write fails, it prints "make_examples: cannot write into" followed by the folder and returns 1. TonMono16 and TonsStereo8 fill a PlanWave and hand it to ConstruireWave, which is declared in the shared header next to OctetsPcm16. None of that logic needs to move. The only issue is the names.

The project leans toward the third-person present for verbs: DessineWave, the tests' Ecrit, and probably most of the newer code. The infinitive names are the exceptions. I am renaming across the board rather than only in this file because ConstruireWave is declared once and called from many places. These include the batch tests, the fuzz seed generator, the benchmark, the drawing tests and the dialog tests. Once the header declaration becomes the third-person form, every caller has to follow or the build breaks. The same applies to the reader entry points LireSignalWave and LireEnteteWave, and to the dialog's Montrer, which test code calls. Keeping an infinitive alias would avoid touching callers, but it would keep the inconsistency alive, so I am not doing that.

In this file, EcrireTexte and EcrireOctets live in an anonymous namespace, so the rename stays local. Only the definitions and the five calls in main change. The two ConstruireWave calls must switch to the new name to match the header. The definition of the builder, and probably the reader and dialog sources, need the same rename. I still need to check for any remaining infinitive spellings, for example in comments or build scripts, and for local test helpers such as Lire and Ouvrir, which should follow the same rule.

Since nothing functional changes, the test is mostly that everything still compiles and the existing suites pass unchanged. The generator should still write the same five files and still return 1 with the same message when the folder cannot be written.